Loading the RNA pair profiles names each of the three profile files twice: once in the readability check that stops the run with a hint on how to derive them, and once where the file is actually read. The two lists can drift apart, so a file could be read without being checked first. Each file's name and its destination profile should appear in one place only.

ForceField::pairProfiles first loops over three string literals and calls access on each, giving a fatal message that names the missing file and points to scripts/refine_profiles.py. It then calls initialize on c4c4, pp and bases, spelling out each path a second time. Renaming a file, or adding a fourth profile to PairProfiles, means editing both places. Missing one leaves a file that is read without being checked, or checked without being read. I want a single local table that pairs each file name with a pointer to its Histogram1D member. Both the check loop and the load loop then walk that table.

This needs the PairProfiles object to exist before the check runs, so the make_unique call moves above the loop. If the check fails, fatal is called while that object is still empty and unused, which does no harm. The report message, the fatal text, and the caching in pairProfiles_ all stay as they are. Files are still checked in order, and the first missing one is the one named. A test should confirm that removing any one profile file still gives the fatal error with that path, and that all three histograms load into the right members.